The table-driven tests in effects and controls read their tab-separated expected-value files through a row helper whose name, and the header it comes from, point to control tests only. Every such test should load its golden rows through one clearly named shared helper and header, with unchanged results.

Today each table-driven test calls DataRows with a path under effects/ or controls/ and a column count. It gets back QStringList rows to loop over. Some of these tests check the count too, as StandardBorder does against lsDoubleLowered + 1. The control tests include ControlRows.h for it. Effects tests like DrawArea, StandardBorder, PointList and Fills use the same call, so the helper is not really control-specific. Its name says nothing about reading golden text files. An alias beside the old name would leave two spellings for the same thing, so I'd rather rename it outright.

I'll give the helper a golden-text name and move it into a GoldenRows.h header. Then I'll update every call site and every include of ControlRows.h, in this file and in the control tests such as QvPanel, QvBrowseFolder and QvFileVersion. The build files probably list the old header and need a look. The arguments stay the same, both the relative path and the column count. The existing tests are the check: they should find the same TSV files, give the same number of rows and pass unchanged.